The junction-speed test for the shallow Klipper corner relies on M_PI, which standard C++ does not provide, so the test may not build on every toolchain (MSVC, for example, needs an extra define). Its comment is also misleading: it says θ is 45° while the value used is the sine of 67.5°. The expected value should stay exactly the same, built portably, with a comment that matches it.

The shallow-corner case in JunctionSpeedsByFirmwareAndAngle computes its expected speed as the square root of sin(3π/8) / (1 − sin(3π/8)) × 25 × (√2 − 1). M_PI is a POSIX extension, not part of standard C++, so this only compiles where the platform's math header defines it. The comment is also off. It says θ = 45° "between the moves", but 3π/8 is 67.5°, which is θ/2 for θ = 135°. That is the angle between the reversed first move and the second move, and it corresponds to a 45° turn of the toolhead. Anyone checking the number against the comment would be confused.

I don't want to add a _USE_MATH_DEFINES define or a hand-written π literal. Instead I can use the closed form sin 67.5° = √(2 + √2) / 2. It needs only std::sqrt, and it is exact, so it doesn't depend on how π is rounded. I'll add it as a file-scope const next to `a` in the anonymous namespace. It can't be constexpr because std::sqrt isn't constexpr in every standard library. Then the formula reads compactly. The rest of the expression, including the 25 and the √2 − 1 factor, stays as it is, so the expected value and what the test pins down do not change. I'll rewrite the comment to define s = sin(θ/2) and state both the 135° angle and the 45° turn. Other tests in the project may use M_PI too, so that still needs a check.